When a download is appended to the list, the cleaned title is trimmed with Qt's general whitespace trimming, which also eats tabs and other whitespace. Elsewhere the app only strips leading and trailing plain spaces. Titles should be trimmed the same way everywhere, so names match the rest of the app.

In 加入下载列表 the title loses CRLF pairs, lone CR, LF and NUL, and then goes through QString::trimmed(). trimmed() removes every kind of leading and trailing whitespace, including tabs, form feeds and Unicode spaces. NormalizeSpaces, SplitKeywordLines and StripControlChars each carry their own copy of a loop that trims only U+0020 from both ends. So a title with a leading tab keeps the tab through SplitKeywordLines but loses it here, and the saved row name can differ. I am pulling that loop into one TrimSpaces function in HeaderDecoding, replacing the three copies with it, and calling it here in place of trimmed().

The only behavior change in this file is for titles with non-space whitespace at the edges: a tab, or a trailing vertical tab, now survives. Tabs are not stripped here, unlike in StripControlChars. A test should check that a title with a leading tab or a non-breaking space keeps it, and that a title with plain spaces around it trims as before.